The setting tests' slot clicks work out a grid row's on-form point with their own copy of the centre-of-name-cell arithmetic that the school list tests already do. That copy also lacks the check that the row is actually on screen. Every school-based test should share one correct way to find a row's point, so off-screen rows fail loudly.

SchoolListGame has a helper that turns a grid row into a form point. It maps the row to a slot using HeaderRows and TopRow. It throws if the row is above TopRow or the slot is at or past ShownSlots. It then takes the middle of SlotRect for column 1 and adds the grid's and each parent's Left and Top until it reaches the main form. SettingGame::clickSlot repeats the same arithmetic inline without that bounds check. A row scrolled off the grid would be clicked at a bogus point instead of failing.

Both fixtures derive from SchoolGame, so I am moving the helper up into the base class unchanged. SchoolListGame's hoverRow keeps calling it as before. clickSlot becomes a call with slots() and the row. The move and click stay the same. A test should show that clicking a visible slot still selects it, and that asking for a row outside TopRow..ShownSlots throws the "not on screen" error.